When the low and high EQ cutoffs sit at the same value, their handles lie on top of each other, and a press on them grabs a thumb by where the pointer lands, not by where the drag goes. Often the grabbed thumb is blocked by the other, and nothing moves. A press anywhere on the stacked handles followed by a drag should pull them apart in the drag's direction, reporting the grab and release for the thumb that actually moves.

Today `mouseDown` takes the thumb whose handle alone is under the pointer. When both are, or neither is, it checks `minimum >= maximum` and picks by `value > maximum`, the pointer's side of the value. With stacked thumbs that choice is made before the pointer moves. A press just right of centre grabs the maximum, and a drag left can't move it past the minimum. Where one handle is drawn wider, a press on its edge always grabs that thumb, whichever way the drag then goes. I'll treat the thumbs as stacked when their drawn positions are within a pixel, not when the values meet. I'll still grab the pointer-side thumb at the press, so `onThumbDrag` fires as it does now. But when the press is on the handles, I'll put off the real choice until the first drag with horizontal movement. If that drag goes the other way, I'll release the first thumb and grab the other, and reset `grabbedValue` and `grabbedThumbX` from it. In that case the press must not move a thumb to the pressed value.

I'll update the class comment and the `onThumbDrag` docs. Tests should cover stacked thumbs at both ends and in the middle, with either handle drawn wider, pressed on every column either covers and dragged both ways. They should check that the right thumb moves, clamped to the track. Every value change should fall inside the moving thumb's grab, and that thumb's release should come last.